The LCD-loop test file (and its sibling timer tests) does not match the formatting the rest of the project uses. It has one-line loop bodies, several statements and a `break` packed onto a single `case` line, and table initialisers and trailing comments aligned by hand in ways the formatter would rewrite. Running the formatter over the tree produces spurious churn in these files, which clutters unrelated changes and any style check. I want these tests brought into the standard formatted style, with no change to what they test or how they behave.

Right now the tests in this file are correct but hand-formatted. In `OneFrameOfTransitions` the check over `renderCalls` is a `for` with its `EXPECT_EQ` body on the same line. In `SpeedUpDrawsEveryTenthFrameButCopiesOamEveryLine` the loop that calls `transition()` `456 * 10 - 1` times has the same one-line form. In `LineOutputPerColourDepth` the `switch` over `c.depth` packs two expectations and a `break` onto each of the `case 8` and `case 16` lines, while `case 24` below is already split across lines. The `cases[]` tables in the keypad-interrupt test and the colour-depth test use hand-picked column alignment and comment spacing.

The need is consistency, not behaviour. The project's formatter wants a loop body on its own line, one statement per line under a `case` label, and its own column alignment for braced initialiser lists. Any contributor who runs it over this file gets a pile of whitespace edits mixed into whatever they actually meant to change. The timer tests next door have the same problem, with hand-aligned comments in their case tables, a long `EXPECT_EQ` on `gbaTimerEnablePhase`, and padded comments on `timer0Reload` and `timer0ClockReload`. So I am fixing them in the same pass.

I will take the formatter's output as it is instead of hand-tuning around it. The obvious alternative is to rephrase code so it formats nicely, for example by adding braces or reordering table entries. That would touch content, and the point is a purely mechanical change that reviewers can check by running the formatter again and seeing nothing change. The one result that looks odd is in the keypad table. The formatter bin-packs `{0xC003, 0x003, false, true}` onto the same line as `{0xC003, 0x007, false, false}` because the first entry has no trailing comment, so "AND mode: exactly the selected keys" now sits after both. The comment still describes the second entry and nothing is lost. If it reads badly later, a short comment on the `0x003` entry would keep them apart, but that is a content edit I am leaving out here. The colour-depth table is realigned into tighter columns, and the timer `CounterFollowsTheCountdown` table is packed two entries per line in the same way.

The edge cases are about keeping semantics intact. Every table must keep the same entries, in the same order, with the same values. Nothing may be dropped when lines are joined or split. Each split `case` must still end in `break`, so nothing falls through into the next depth. Loop bounds must not move: `v < 160` and `i = 1; i < 456 * 10`. The expectations after those loops, `g_count` at 1 and 10 and `renderCalls.size()` at 160, only hold if the bodies are exactly as before. Splitting a single-statement body onto its own line without braces keeps the same scope, so `EXPECT_EQ(g_count, 10u)` still runs once, after the loop.

Nothing outside the test files has to change. The formatter configuration is already whatever produced this style, and I am applying it, not altering it. I should still check whether other test files in the same suite have similar drift, so a later format run stays quiet there too.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files still passes with the same assertions, and that running the formatter over the files a second time leaves them unchanged. That idempotence is the real acceptance check.